The history benchmark only measures opening the results window at 10 000 and 100 000 lines, so we have no number for very long histories. We want a million-line case, with the header stating the expected cost (about 1 s), so regressions at that scale show up.

Today BM_OpenResults runs with Arg(10000) and Arg(100000) in milliseconds. The header comment gives a budget only for 10 000 lines: at most 200 ms for reading, the models and both pictures. A user with years of answers can reach far more lines, and nothing measures or states what we expect there. The 100 000 case has no stated target either, so a slowdown that only bites at large sizes could go unnoticed.

The plan is to register a third argument, 1000000, on the same benchmark instead of writing a separate one. That way it shares the folder setup and the remove_all cleanup, and the numbers stay comparable across sizes. I also extend the header so the budget reads "about 1 s for 1 000 000". Writing a million-line history before timing probably makes the whole run slower, and the temporary folder gets much larger, so setup time and disk use need a look. Whether that setup stays outside the timed loop also still needs checking.